Right now the only way to get a backend client configured the way the build and environment say (CORVANTA_BACKEND_URL, CORVANTA_ANON_KEY) is through the program-wide shared client. Code that is given its client and preferences from the composition root, such as guards, settings checks and tests, cannot make such a client on its own store. The client also silently falls back to the global preferences when none is passed. Make building a configured client possible without the global client, and make a client's preferences explicit.

Today initializeSupabase reads the URL and anon key with envOr, using the build defaults when the variables are not set. It then builds the client on Preferences::instance() and stores it in g_client. That is the only place the configuration is resolved, so anything that wants "the configured backend" has to go through the shared global. The constructor hides a second dependency on the singleton: m_prefs falls back to Preferences::instance() when prefs is null. So a component that was meant to be handed its preferences can quietly end up writing the session into the program store.

I'll move the env-or-default resolution into a free, exported function that takes the preferences and a parent. initializeSupabase becomes a thin caller of it over the program store and keeps its create-once behaviour. I'm not routing the new path through setSupabase, because the point is to stop depending on the global. In the constructor I drop the fallback and assert that prefs is given. The header has to say prefs is required and must outlive the client. Every place that builds a client with a null prefs still needs checking, since it will now trip the assert. The test for the environment should stop touching the shared client. It should build clients through the new function and check three things: the trailing slash is trimmed from the env URL, the key comes from the env, and preferences() is the prefs that was passed in. It should also check that a blank env URL falls back to the build's own address.